The test suite should build and run on Windows. The FileDumpThreadTest case FoldersThatCannotBeListedAreReported uses POSIX-only calls (open with O_DIRECTORY, then openat) to build a folder tree deeper than a host path may be. On Windows it does not work, which keeps the suite from being run there.

FoldersThatCannotBeListedAreReported creates "Deep" with folder(), opens it with ::open using O_DIRECTORY | O_RDONLY, and goes on nesting folders through the descriptor until the path is longer than the host allows. Then it checks that the dump walk reports a problem for what it cannot list, with failed set to false, and finally calls remove_all. Those descriptor calls and flags are POSIX-only, so this body cannot be built on Windows. There is no simple way on Windows to go past the length limit one level at a time.

I could rewrite the test with some Windows path trick, but that would test a different kind of limit. So I am keeping the POSIX body exactly as it is inside an #ifdef _WIN32 / #else / #endif. On Windows the test calls GTEST_SKIP() with a message that says why, so the skip shows in the results instead of passing silently. Other tests that use POSIX calls probably need the same look; the uninstall test, for example, is moving from chmod to std::filesystem::permissions.